Each row a single-hop step starts with resets the search-only state too: candidate list, frames, walk pointer, pending zero-length flag, seen cycles and the reserved relationship ids gathered from the row. A single hop never reads any of it, so this per-row work is wasted on a hot path. Only steps that need that state should pay for resetting it.

When StepLevel starts a row it resets everything: origin, hops, position, dead, the want_ targets, and also candidates_, frames_, walk_, zero_pending_, seen_cycles_ and reserved_. It also rebuilds reserved_ by scanning reserved_slots_ and pulling relationship ids out of s_.row. That state belongs to a variable-length search or to walking a bound list. When single_ is true none of it is read, yet the clears and the slot scan run on every row. I'm gating that group behind !single_ and keeping the shared resets unconditional, since the Bound/free node handling right after uses them.

The risk is a single-hop path that reads reserved_ or candidates_ somewhere, perhaps for relationship uniqueness, and would now see stale data from an earlier row. I still need to check that the single_ branch never touches these fields and that single_ cannot change during the level's lifetime. Existing match tests for single hops with earlier bound relationships in the pattern should show any regression. A test that runs one single-hop level over several rows, where earlier relationships are reserved, would pin this down.